Every GUI test fixture builds its own AppData, ModalRunner and GuiContext and remembers to turn on scripted modals. The copies drift: some fixtures need a temp config file and some do not. We want one shared setup so new GUI tests can't forget scripting or wire the context differently.

Right now the password dialog fixture, like the calibration and program dialog fixtures, declares AppData data, ModalRunner modals and GuiContext context{data, modals, {}, {}}. It also calls modals.SetScripted(true) in its constructor. A few fixtures add a TempFolder and pass folder.File("_config.ini") as the config path. I want one base fixture that owns data, modals and context and scripts the modals up front. It should take an option for fixtures that need their own config file, and each test class inherits it protected next to ::testing::Test. A free helper function would still leave each fixture to declare the members and keep them in the right order, so a base class is the better fit.

Member order matters. The base is constructed before the derived members, so members like BandDialog's counting connection, which reads context.events, still find a live context. Fixtures that use folder for other files, such as ServiceSession's memoryFile, need the base to expose it, probably only when the own-file option is chosen. The password dialog needs no config file and uses the default. Its tests should still pass unchanged, with modals scripted so no real dialog blocks.